Listing a package whose image-info records are enciphered is slow today. Each image's size, offset and kind is read and deciphered one at a time through GetImgSize on the library's thread. The deciphering should be spread across the worker threads, and the output must stay the same for any worker count or chunk size.

Right now the list command loops over the range and calls GetImgSize for each image. For a package, ReadImageInfo seeks to the block, reads it into a stack buffer (or a vector if the block is larger than 64 bytes), and decodes it there, deciphering it into a separate buffer through InfoKey when the version is not 0. Reading needs the stream and has to stay on the library's thread, but deciphering only needs the bytes. So I'm splitting ReadImageInfo in two. DecodeInfoBlock takes the format, the version and a raw block and touches no stream. ReadImageInfo becomes the read step followed by a call to it. The package class then overrides a new ReadRawSizes hook: it reads a run of blocks into a single buffer, and the workers decode them later.

Some edge cases: a version with no info block gives size 0, and entries with no record must come out as zero facts. Ranges that go past the library's bounds must be clipped, and an empty range must list nothing. Kinds of library that don't override the hook return null and keep falling back to GetImgSize. The list command moves onto a shared ListImages helper in ops/list.h. My test should compare every listed entry against GetImgSize across several worker counts, chunk sizes and out-of-range or reversed bounds, and also check that the indices come out in order.